Our window-layout test for resizing out of a collapse only checks two sizes, a tiny window and a full one, and its "restored" check just compares the layout with itself. Nothing confirms what happens between those sizes. When a window grows from nothing to full height, the views should stay collapsed until the bars fit, then gain exactly one twip per twip, with the input line always directly beneath them.

The current test arranges a 100×10 window and expects `picTerminal.height` to be 0. It then arranges 9000×6000 and compares that result with a second identical call, which proves nothing, before checking a height of 4860. That value is 6000 minus 375+390+375, so the full-size rule holds at that one point. The sizes in between are never checked. A layout could jump, lag by a twip or move the input line near the collapse threshold, and this test would still pass.

I will replace it with a sweep that grows the height one twip at a time from 0 to 3000 at a fixed width of 9000. That range covers zero height, everything below the 1140-twip bar total, the exact threshold and well past it. At every step, `picTerminal.height` must equal `std::max(0, height - 1140)`, `inputLine.top` must equal the terminal height, and `inputLine.height` must stay 375. This needs `<algorithm>`, and `SCOPED_TRACE` names the failing height. If the sweep fails, the collapse handling in `WindowLayout::ArrangeViews` probably needs a look rather than the test.